Loading a parameter file fills a set the caller declares beforehand and reports success on the side. A failed or partial load can leave that set half-filled and still usable. Loading should give either the complete set or the reason it failed, never both.

Today Load_Configuration declares an empty Par_Gen, has Load_Par_Gen fill it, and reports success through a separate Status. Only on success does it feed Set to Sides_Of, wrapping Loaded.Error() in a Failure otherwise. Later it reads Set.Device_Type_Type and Set.MODE_DEV for the operation mode text. That read is only reached when Sides is set, which requires a successful load. Nothing in the types enforces this, though. The same pattern repeats in the report, the history view and the snapshot code. The old test even pre-filled Device_Type_Type and TO_RTU to check what loading leaves behind.

I want Load_Par_Gen to return Result<Par_Gen> instead. Then a caller cannot touch a set without first checking it, and the out-parameter question goes away. Here I read the fields through Loaded, which is still safe because Sides exists only when Loaded holds a value. Failure(X.Error()) gets replaced with a direct Why() passthrough everywhere. Load_Snapshot_Par_Gen keeps its out-parameter for now but moves the result in. Tests should check that a round trip yields an equal set, that the saved bytes match, and that a failure carries its error text.